When a programmer stops answering partway through a download, the station never gives up on it. The channel stays busy, no timeout message appears in the log, and the gauge never turns red, so the operator cannot tell the channel has failed. A silent programmer should time out on its own, with a timeout message in the log and a red gauge.

In the window constructor, timer1_ is set to a 10 ms PreciseTimer interval and connected to Timer1Timer, but nothing starts it there. That tick is what checks time-outs, drives the gauges that move with time, and updates the counter. If it only runs once some other code path starts it, a programmer whose reply is lost never gets caught: its channel stays busy and the gauge is never coloured. I could look for every place that begins an operation and start the timer there. But that spreads the responsibility around and makes it easy to miss a path. It is simpler to start timer1_ in the constructor and let it run for the window's whole life. Timer1Timer then has to behave correctly when no channel is busy, which probably needs a look, and so does any existing code that starts or stops the timer.

The new test in StationRunTest builds a single-programmer rig with a Drop fault that loses the download's reply. It first checks that Timer1 is already active straight after construction. It then waits for the connection, chooses an N32G452CBL7, loads a 4 KiB hex, and clicks download. It confirms channel 1 goes busy, and within 10 s that it is no longer busy. Finally it checks that InfoMemo contains "编程器 1 ：操作超时！" and that the gauge colour is Red.